The race tests for a folder run are split into two near-identical tests that check the same three mishaps to an original: removed, truncated and replaced. One strikes before the file is opened, the other between its load and its save. Only the second tries both a file read whole and one streamed while the copy is written. Nothing checks that a run limited to a single job really handles files one after another. The wanted outcome is one test that covers every combination of mishap, moment and file size, plus a check that one job never has two copies under way at once.

The race file works by interposing on libc. Its `stat` override runs a one-shot `beforeOpen` action, and its `mkostemps` override runs a one-shot `beforeSave`, because the copy's temporary file is made after the original is loaded and before anything is written. On top of that sit two tests. `OriginalChangedBetweenListingAndLoad` runs the three races from `Races()` on a 300 KiB fixture from `Large()`. `OriginalChangedBetweenLoadAndSave` runs the same races at 300 KiB and at `kWholeFileBytes`. Both drive the folder through `RunFolder` from `tests/run_folder.h` and read the record by path.

The two tests share most of their setup and assertions, and the first never tries the larger file size. I want a single `OriginalRemovedTruncatedOrReplacedUnderTheRun` that loops over pixel size, over whether the action fires before open or after the load, and over the three races. Picking `(afterLoad ? beforeSave : beforeOpen)` as the hook is a small price for that. One check, `beforeOpen || beforeSave` being empty afterwards, then proves the moment actually came in every case. The expectations stay split three ways. Before open, a replaced file is what gets anonymized and the record has two rows; otherwise there is a "Couldn't load file" error and one row. After the load, a streamed file cut short is refused with "Couldn't save new file" and no copy. Every other case copies the loaded dataset intact and reports "Couldn't delete old file". A replaced name keeps the new instance UID.

The shared helpers are moving. The test-folder header now offers `Patient(name, date, pixelBytes)` and `ReadRecord(const ScratchFolder&)`, so `Large()` and the ad-hoc fixture setup give way to those. The `RunFolder` and `promise.h` includes are replaced by `anonymize/folder_run.h`, since I want to call `FolderRun` with `RunOptions` directly. I still need to check that `RunFolder` and `Promise` have no callers left here, and that `kWholeFileBytes`, `InstanceUid` and `DatasetWithoutPatientName` still come in through the remaining includes.

The single-job test is the new requirement. The interposed `mkostemps` is already exactly where a copy begins, so I add a third hook, `everyCopy`. Unlike the other two it is not cleared after one call. It fires on every temporary file. At that instant I list the folder and count any entry whose name begins with `.veilmark-`. If one exists while a new copy is starting, two copies overlap. That prefix is an assumption about how the verified save names its temporaries, and I still need to look at it. If the prefix is wrong, the test passes without checking anything. Asserting `modified == 6` guards the other end, because it shows that all six copies were actually made.

Some edge cases need care. `everyCopy` is a global read by every later `mkostemps` call in the binary, so I reset it to `nullptr` before the final assertion. Otherwise later tests would run a lambda that holds a dead reference. The test sets `options.jobs = 1` explicitly and does not rely on a default. It swallows the log with a do-nothing `RunLog`, since only files and counts matter. Six small files of 8192 pixel bytes each keep it quick while still giving a threaded run plenty of chances to overlap.

Between them the tests should pin down two things. For each of the twelve combinations of mishap, moment and size, the run either refuses cleanly or copies what it loaded and keeps the changed original. And with one job, no copy ever starts while another copy's temporary file exists.